Test helper Settle in a GUI test only waits for the running tool and the pressed buttons of one bar. It does not check that the frame toolbar's Zoom button (id 10375) shows pressed exactly when the zoom tool runs. The tests should wait for, and confirm, that the Zoom button's state matches the running tool.

Settle currently runs the event loop with Run(2, ...) until Running() equals the expected tool and Pressed() equals the expected list. Those bars update at idle time, and there is more than one bar: the frame's toolbar also shows a Zoom button, id 10375. Each bar probably catches up on its own idle pass, one after another. With only two passes the condition can come true before every bar has settled. Nothing then checks that the frame toolbar reflects the tool change.

I'll extend the predicate with ShownPressed(frame->GetToolBar(), 10375) == (tool == 10375). The button must be pressed when the zoom tool runs and released for any other tool, so a stale pressed state also fails. I'll raise the pass count from 2 to 5 so the later bars get their turn. That number is a guess and may need adjusting. I'd rather fold this into Settle than add separate asserts at each call site, because every caller then waits on the same settled state. The comment gets updated to match.